When the documents folder cannot be found, the user preset folder ends up relative to whatever the working folder is, so presets may be read or written in odd places. Preset folders reached through symbolic links or Windows junctions also do not match their real paths when compared. Both should be handled.

Today `userPresetFolder` honours `ZOLT_USER_PRESET_DIR` and otherwise builds Velmorinth/Zolt/Presets under `userDocumentsDirectory` without checking it. When that special location comes back with an empty path, the result is no longer anchored anywhere real. I return an empty File in that case so callers can see that there is no folder. I update the header comment so that no one treats the empty value as a usable path.

For links I add a helper that resolves the whole path. On POSIX it uses `realpath`. On Windows it uses `GetFinalPathNameByHandleW`, opened with `FILE_FLAG_BACKUP_SEMANTICS` so directories work. It strips the `\\?\` and `\\?\UNC\` prefixes. I prefer this over JUCE's `getLinkedTarget` because that probably follows only the last component and not links in parent directories or junctions.

A path whose tail does not exist yet recurses to its nearest existing parent, resolves that, and appends the name. The recursion stops when a parent equals itself. An empty input stays empty. Any failure returns the input unchanged.

Separately, `loadPresetFile` now returns bool, passing through the result of `loadPreset`. Every caller still needs a look: the code that compares folders, and anything that uses this load result.

Tests should pin down a few cases:
- a symlinked preset folder resolves to its target;
- a non-existent child under a link keeps its name;
- an empty input stays empty;
- a missing documents folder gives an empty preset folder.